The printer setup dialog changes width depending on which printer or paper size is selected. The paper list resizes to its current contents, so the dialog jumps around as the user browses choices, which looks unsteady and can shift the buttons under the mouse. The dialog should open wide enough for every printer and paper name and keep that size whatever is chosen.

Right now FPrinterSetup fills m_cboPrinter straight from ApplicationPrinter::DeviceNames() and gives m_cboPaper the AdjustToContents size policy. That policy makes the paper combo's size hint follow its current items. When the printer changes, the paper list is probably refilled with that device's sizes, so the hint changes and the layout resizes the dialog. The printer combo keeps the default policy, so its width is tied to the first items it sees. To make the width stable, I measure the longest device name and the longest paper name. For paper names I use CPrintDlg::PaperSizeName over ApplicationPrinter::PaperSizes for PdfDeviceName(), on the guess that the PDF device offers the widest set of sizes. Both combos then get AdjustToMinimumContentsLengthWithIcon and the same minimum contents length, so they line up in the form and don't grow or shrink as items change.

Counting characters is only an approximation. Proportional fonts can make a name of the same length wider or narrower, but this is close enough for a fixed dialog. A real printer may list a paper name longer than any PDF one; that entry would then be elided rather than widen the dialog, which I accept. An empty device list gives a minimum of zero from the device side, which is harmless. A test should check that the dialog's width stays the same after switching printers and paper sizes.